The range-check helper in the tests verifies roster member status, link and portrait offsets, but it never checks member levels. A corrupted or mis-updated level can slip through unnoticed. The checks should also reject any level above the cap, and any in-use member whose level is below one.

ExpectInRange walks each player's roster. For every PlayerChara it checks that Status lies between 0 and kMemberStatusInUse, that Link lies between -1 and kRosterSize, and that PortraitY has a lower bound. Level is read through the same CharaInt/CharaField accessor but is never bounded, so a test can pass even when a member's level exceeds kMemberLevelCap or an active member sits at level 0 or below.

I want an upper bound that applies to every slot, using EXPECT_LE against kMemberLevelCap. The lower bound of 1 should apply only when MemberInUse(m) is true. Empty or unused slots probably hold a zero level legitimately, so requiring at least 1 everywhere would fail on them. I still need to confirm that kMemberLevelCap and MemberInUse are reachable from this test file. The checks should fire on a level just over the cap and on an in-use member at level 0, and should stay quiet on unused slots.